Converting saved JSON into the Qt 5 number form does more work than it needs to. Every number is parsed to a double and printed again, and the output is built one byte at a time, even though most numbers in our files are small whole numbers that come out exactly as they went in. Large files should convert with less work, and the result must stay byte-for-byte identical to what the conversion produces now.

At present withQt5Numbers walks the input byte by byte and appends each byte to out. Outside a string, a '-' or a digit starts a number. The scan runs to the end of the number, calls toDouble on it, and appends the qt5Number text. Inside a string, a backslash copies the next byte and a quote ends the string. The waste comes from two things. A plain integer such as a count gets reformatted to the same digits, and the byte-wise appends happen everywhere. My plan is to track how much of json has already gone into out, only scan through strings, and copy a whole run in one go at the point where a number really has to change. Whatever is left over gets appended at the end. A number that has no sign, point or exponent and at most 15 digits is exact in a double. I expect qt5Number to print it back as the same digits, but that needs checking against qt5Number. With that check done, such a number can stay in place. Negative numbers, decimals, exponents and longer integers still go through qt5Number, as before.

The string handling has to keep the same meaning: an escaped quote must not end the string, and digits inside strings are never touched. Leading zeros are not valid JSON, so "007" probably never shows up. A test should compare the new output against the old behaviour. It should cover digits and escaped quotes inside strings, negative numbers, 15- and 16-digit integers, fractions, exponents, and text after the last number.